The option parsing in tarvin is stricter than users expect from ordinary command-line tools. Long options should accept any unique beginning of their name, so that "--out FILE" and "--si scalar" work. A beginning shared by several options should be rejected with a message that lists the candidates. A value should be accepted in the next argument, and "-o" should also accept it attached, as in "-oFILE". "-o -" should mean standard output, while "./-" names a real file. Short options must not be bundled together. On Windows, "/o" without a value should report the "/o:ФАЙЛ" form. Both the tarvin tests and the converter tests should pin all of this down.

The output test currently checks only two spellings: the platform's own option form, plus "--output=FILE", which is swapped for "-o FILE" on POSIX. Nothing checks abbreviations, a value attached to "-o", or "-" as a destination. Probably "-" is written as an ordinary file today. In the unknown-options table, the only missing-value row is for POSIX "-o". It has no Windows counterpart, and no row covers an ambiguous or unmatched prefix. The converter tests in the other file use "--simd=scalar" and "--split=s" only in the "=" form.

I want long options to resolve by prefix in one place, in the option table. This beats special-casing "--out" or "--si" one by one, which would break as soon as an option is added. The rule has three results. A prefix of exactly one option's name is that option, so "--str", "--si", "--sp" and "--out" resolve. A prefix of several names is a usage error that lists them all: "--ver" gives "неоднозначный параметр \"--ver\": --verify, --version". A prefix of none is the plain unknown-option error, as with "--verb". Short options stay single letters. "-qV" should be rejected as unknown rather than read as "-q -V", because bundling next to "-oFILE" makes the meaning of "-o" in a cluster unclear. "-o" followed by more text takes that text as its value, so "-oout" and "-o-" are one option each.

Several edge cases need care. A value may come in the next argument ("--simd scalar", "--sp s"). When an option that needs a value ends the list, that is a usage error. The converter rows count these errors exactly. A command line with no arguments at all counts as one usage error. When "-" is the output value, it clears the output back to empty, as if no file had been named. So "-oout --output -" ends with no output file, and the last option still wins. Writing to "./-" must create a file literally named "-". On Windows, "/o" alone should name the "/o:ФАЙЛ" spelling in its hint, rather than the POSIX one.

The tests should pin down each of these. Every output spelling must produce the same bytes as standard output, for plain, utf8 and jsonl formats. On Windows, "-o FILE" and "-oFILE" are replaced with "/o:FILE". Running in the root directory with "-" as output must print to stdout, exit 0, and leave no file named "-". Using "./-", built with program.separator(), must leave stdout empty and put the listing in that file. The converter test should also check the quiet flag when it is set alongside the abbreviated options.